The report container decoder and the streaming reader that pulls only the first blob out of a report file each keep their own copy of two rules. One is the sentinel length that marks a null field. The other is the test of whether the declared uncompressed size is believable, given the limit and zlib's maximum deflate ratio. Both copies have to agree, and nothing makes them. The same file could then be accepted by one reader and rejected as damaged by the other. I want both readers to use a single definition of each rule, so they behave the same way.

Today the container source has its own `nullLength` constant and a private `uncompressedSizeIsPlausible` that takes the whole file contents. It reads the big-endian size from the first four bytes and checks it against `maximumPayloadSize`. It also requires the size to be at most the compressed byte count times `maximumDeflateRatio` plus 64. The first-blob reader repeats the sentinel and the ratio constant and writes the same inequality inline, using `info.size() - 4` as the compressed size. The two copies agree right now only because someone kept them in step.

A private helper that takes a QByteArray can't serve the streaming reader, which never holds the whole file. So I'm replacing it with a public static `payloadSizeIsPlausible(quint32 declared, qint64 compressedBytes)`. It takes only the two numbers, so each caller supplies its own figures. `decode` passes the header value and `fileContents.size() - lengthFieldSize`. `FirstBlobReader::open` passes `declaredSize` and `info.size() - 4`. The sentinel becomes a public `static constexpr` in the class, `nullFieldLength`. The decoder's `readField` and `blobHeader` use it, and so does the first-blob reader's `readHeaders`. I considered exposing the ratio constant and leaving the inequality inline in both places. That would still duplicate the logic, so I'm sharing the function.

Edge cases. Both callers reach the check only after confirming at least four bytes exist: `decode` returns Empty or Damaged before the check, and `open` rejects a size field that isn't four bytes. So `compressedBytes` shouldn't be negative when it's cast to quint64. The arithmetic stays the same, including the +64 slack and the `<=` comparisons. Writing a null name or null data still emits 0xFFFFFFFF, and reading it back still yields an empty field.

Tests should cover `payloadSizeIsPlausible` at the boundaries. A size exactly at `maximumPayloadSize` should be accepted and one above it rejected. A size exactly at compressed × ratio + 64 should be accepted and one byte more rejected. Tests should also confirm that a file with a null name or null data round-trips through `decode`. The first-blob reader should read the same file with the same result, and both readers should reject the same implausible header.